On the accessibility bus, panel 2 of the status bar (the activity panel) should raise exactly one accessible-name change for each change in what it shows, and none when what it shows stays the same. That covers a new text, the same text set again, a long text cut to fit, a transient message shown over it, its own text changing underneath that message, the message ending, an announced failure, and the panel being emptied. Screen reader users hear each name change, so duplicate or stray events become repeated or misleading speech. This needs a test that pins it down step by step. The existing failure-announcement test also needs a note on why its name-change count is a lower bound rather than exact.

Today the accessibility tests use a BusProbe that collects printed AT-SPI event lines. It can count an exact line, wait for one, and settle on a marker set on Label1. The failure test, aFailureIsAnnouncedOnceAndItsRowSaysWhy, checks that the panel-2 name change carrying the failure text happens at least once. It does not check that it happens exactly once. Nothing checks that one text change on the activity panel gives one accessible-name event, or that a change which leaves the shown text alone gives none. A regression that fires twice, for example once for the full text and once for the elided text, or that fires while a transient message covers the panel, would pass unnoticed.

I want a test that drives the bar through a sequence of steps and, after each one, compares the panel-2 name-change lines against an expected list. The list holds the new name, or is empty when the shown name stays. The probe matches on exact lines, so I add a small helper that returns every collected line starting with a given prefix. The prefix is "event object:property-change:accessible-name label 0 ". Label1 carries the settle markers, and its own name changes show up with the same prefix, so I drop lines ending in " marker-" followed by digits. Comparing the whole filtered list, not counting one line, catches both a missing event and an extra one with another name.

The steps are held in a table: a description for the failure message, a std::function to act, and the expected name. That keeps the sequence readable, and it needs <functional>. I stop IdleTimer1 first so only my steps touch the bar. Texts are built through Texts::activity with a PumpStatus, so they match what the app produces. The long name is 80 copies of a wide character plus ".txt", and I expect the event to carry that full text even though the label shows it cut to fit. That pins down that eliding does not change the accessible name and does not add a second event.

There are a few edge cases. Setting the same text again should give no event. A transient message over the panel renames it to the message. Changing the underlying text while the message shows should stay silent, and clearing the message should rename it to the current underlying text, which is the advert. A failure with alertActivity should give one name change with the failure text. Emptying the panel should fall back to Texts::activityPanelName() rather than an empty name. An empty expected name in my table means "no event", which works because no step expects a truly empty name.

I clear the bus before each step and settle on Label1 after it, so events from one step cannot leak into the next. The test skips when accessibility is inactive or the pyatspi probe cannot start, the same way its neighbours do.

In the existing failure test I leave the ">= 1" check as it is and explain it in a comment. The probe reads a name late. Panel 2 said "copying" just before, so the event for that earlier change may print the failure text too. The new test is where the one-change-one-event rule is pinned.